The table mapping G2Archive item type codes to their data width in bytes is written out twice. There is a private helper in the archive source used by scanning, and the treed element parser has its own `scalarWidth`. The two copies can drift apart when a type code is added or changed. I want one authoritative definition of type widths that both places use, with no change in behaviour.

Today `G2Archive::scan` calls a file-local `fixedWidth` in an anonymous-style helper block. `G2TreedArchiveElement::scalarWidth` repeats the same switch in its own source file. Both return 1 for BOOL/INT8/UINT8, 2 for INT16/UINT16, 4 for INT32/UINT32/FLOAT32, 8 for INT64/UINT64/FLOAT64, and 0 for everything else, PATH and BINARY included. I'll put a single static constexpr `itemWidth` on G2Archive next to the type enum, so the table sits beside the codes it describes, and delete both copies.

I keep `scalarWidth` as an inline constexpr forwarder rather than removing it, so callers of the treed element API don't break. Its out-of-line definition has to go from the element source. The 0 result for unknown codes must stay exactly as it is, because `scan` relies on width 0 to skip the fixed-width bounds check against `end`. Callers of `scalarWidth` probably treat 0 as "not a scalar" too, and that is worth a quick look. A test should check every enum value and one unknown code against both functions, and can static_assert a few cases since they are now constexpr.